Floating notes (the short timed messages that fade in over the window) still display their text with a plain stock label, while the rest of the app is moving to its shared label widget. The notes should render their text the same way as the other labels, so they look and behave consistently.

Right now the DunapFloatingNote constructor builds its text with a bare QLabel(text, this) in the initializer list, alongside the opacity effect, fade animation and timer. The same stock label is being replaced in the chat message items, keybind shortcut box, update banner, voice participant card, dialogs and layout selector. If the floating note stays on QLabel, it probably keeps rendering user-facing or translated text differently from everything around it, for example in how plain text, mixed-direction text or fonts are handled.

The fix is to construct the shared label in the same spot with the same text and parent, and include its header. I need to check that the `_label` member's declared type still accepts it. That should be fine if the shared label derives from QLabel, but I should confirm it. Nothing else about the note's kind, duration or fade changes. A test should create a note with markup-like or right-to-left text and check that it shows exactly as given and still fades out on schedule.